Building the list of available COM ports in the comms setup dialog is slow. For every COM number it rereads the ini file and tries to open a serial device, even though most numbers name no device at all. The list should come up quickly and still show the same ports.

Today AvailablePorts walks from MIN_COM_NUMBER to MAX_COM_NUMBER. For each number it calls DeviceForComNumber, which builds an IniReader for ostle6.ini every time. It then constructs a QSerialPort and tries to open it ReadWrite. So each number costs one ini read and one open attempt, and most of those attempts fail on paths that do not exist. I'll add an overload of DeviceForComNumber that takes an IniReader the caller has already read. The old single-argument form keeps its behaviour by delegating to the new one. I'll also add a static DeviceExists that checks the path with QFileInfo before the slower open.

The edge case is a bare name in the "[ports]" mapping such as "ttyUSB0". The serial port treats that as a device under /dev, so DeviceExists has to prefix /dev/ unless the name starts with "/", "./" or "../". Otherwise mapped ports would vanish from the list.

An existing device can still refuse to open, so the open probe stays as the final test. The check only lets a caller skip the open. In the header a forward declaration of IniReader is enough. A test should pin down that bare names resolve under /dev, that explicit paths are checked as given, and that the ini-mapped device still wins over /dev/ttyS(n-1).